The elapsed-time readout in the recorder keeps counting while recording is paused, so the clock stops matching what the file actually holds. After a pause, the user sees a time longer than they will hear on playback. The elapsed time should cover only the recorded, unpaused sound. Separately, a recording should be able to capture from a named capture source without changing the user's selected source.

Today CWaveRecorder::HandleBuffer adds every buffer's size to m_capturedBytes, and it does this whether or not m_paused is set. ElapsedText formats that count, so paused stretches inflate the clock. The end-to-end test even states this behaviour: it expects at least 6 seconds after 2 + 3 + 2 seconds with a pause in the middle. I don't want to change what m_capturedBytes means. TotalCapturedBytes and the recent window still describe everything the device delivered, and the lost-bytes and window logic probably depend on that. So I'll keep a second atomic counter, m_recordedBytes. It advances only when the same single paused reading taken for the buffer is false, which keeps the count consistent with what the encoder receives. Start has to reset it next to m_capturedBytes. ElapsedText will format it, and CRecordingMonitor::UpdateDisplay should use it too, so the posted seconds agree with the text.

For the source, the capture interface gets a name that is set before Open. The recorder stores a name and passes it to the capture right after CreateCapture, before the DeviceAvailable check, so availability is judged for the requested source. A null capture has to be guarded against. The controller passes its capture source name through. The test is renamed, and it should pin down that elapsed time leaves out the roughly three paused seconds and stays near 2 + 2.